Three edit commands misbehave on screen or in the data. Splitting a wall of material 6 gives two halves of material 0, and the drawing is not marked changed, so closing does not ask to save. Scaling or rotating one face seems to wipe lines it shares with a neighbouring face or with a listener area lying over it. Inserting a saved project probably leaves the open drawing off the screen while the base point is picked and while the insert is dragged. The wanted behaviour: a split keeps the material and marks the change, shared lines stay drawn, and the drawing stays visible throughout an insert.

Today the split test is named SplitDrawsTheNewEdge and treats the lost material as correct: it checks that elements[1].value is 0 with the comment "both halves carry material 0", even though the fixture face is built with material 6. It never looks at g_modified. So the test locks in the wrong result. I want it to check both halves. Rather than read one fixed element index, I walk the element list and take the value of each EL_MATERIAL that directly follows an EL_START. Then I compare the result to {6, 6}. That covers every polygon and does not depend on the element layout. I also clear g_modified in the setup step and expect it to be 1 after the split. The existing pixel checks stay: white before, the object's own colour after. The test gets a new name that says all three things.

For scale and rotate, the setup has two rectangles sharing the edge x = 4, plus a listener-layer rectangle over the right one at height 1.2, with the listener layer made visible. I pick the right face by its right edge, confirm with Return, and give the centre at (8, 0). I suspect the redraw after the transform erases the old outline by drawing over it in the background colour. That would also remove pixels belonging to the neighbour's edge and the area's outline. A shot after the command shows whether those lines are still there. The two commands share the whole script apart from the prompt caption, the typed fields and the point expected on the new outline. So I use a table of cases and build the harness steps in a loop: (6, 0.75) for a half scale and (5, -2) for a quarter turn. Each case gets its own SCOPED_TRACE.

The insert test needs a real project file. I draw one face at x 10 to 14, save it with proj_save_to into a path from run_folder, free everything, draw the open drawing at x 0 to 4, and queue the file-dialog answer before CMD_DRAW_INSERT_FILE. I check the screen at three moments. The first is at the "Basispunkt :" prompt. The second is while dragging after "Versatzpunkt :". The third is after placing at (15, 0), which shifts the insert by 5. The insert follows the pointer as the cursor's preview, so these shots are taken straight from the drawing window with the cursor left in, not through drawing_shot. After placing I also check that nothing is left at the insert's old spot, using a normal drawing_shot with the cursor moved away. The file is removed at the end.

Edge cases: the sample points must lie on lines and not on corners shared by two shapes, or one missing line could hide behind another. That is why I use the midpoint (4, 1.5) for the shared edge, and (8, 2.5) and (6, 3) for the area outline. Waiting on own_dialog::find and on g_running_command returning to 0 keeps the steps from racing the command loop.

The fixes themselves live in the split, transform-redraw and insert code, and they still need a look there. This file only gains the includes it needs (cstdio, cstring, vector, run_folder) and the tests.

The tests should pin down the following. A split keeps the material on every half and sets g_modified. Lines shared with other objects survive scale and rotate. The open drawing stays visible at every stage of an insert, and a placed insert leaves no trace at its old spot.